In an interactive session, runs after the first do not treat the custom-format file as they should. A later run should see that file as it is when that run starts. Each run should list its formats once, with no entries left over from before and none doubled. Each run should also report again any entry it leaves out. The shared built-in definitions may still be read only once per session. Without this, editing the file during a session gives stale or misleading results.

A session keeps one process and takes command lines after each "Dastrel,prompt:". It probably keeps what it read of the definitions between runs, and the custom-format file given with -c seems to get caught up in that. A second run may then reuse the old custom entries, lose the "custom format Bad left out" error, or carry a format from the earlier content. I want the shared reading of the -a types folder kept, because that is the costly part. The custom file, its merge into the list, and its error reports should belong to each run. Clearing the whole cache on every run would throw that sharing away, so I'll split what is cached from what is per run. I still need to look at where the merged list lives and make sure custom entries never get written into the shared part.

The test starts one MennickProcess and writes an encrypted custom file holding the Notebook definition plus a defective entry named Bad. It runs the same listing twice. Each run should show "Dastrel,0,FileType,Notebook" exactly once, no Diary, and a line starting with the left-out error. Then it rewrites the file with Notebook renamed to Diary and runs again. That run should show Diary once, Notebook not at all, and no error. Counting exact lines catches duplicates as well as stale entries. Finally it sends "q" and drains what remains.